When a triangle crosses the inner or outer polygon of the zone, clipping splits it into a fan of pieces, one set for every wedge of the polygon it crosses. With many polygon sides this produces a great many small prisms for ground that is really one simple shape. I want the part of a shape (a triangle or a block's square) that lies within one of the polygons to be available as a single convex polygon, in a consistent counter-clockwise order, so crossing elements can be computed from a few edges. It must cover exactly the same ground as the existing clipped pieces, and this needs to be pinned down by a test.

Today a crossing element goes through the annulus's Clip, which writes pieces into a points vector with a sizes vector, and the walk then fans each piece into triangles and adds a Prism for each. ClippedElement does this for a block crossing the outer polygon, through BlockPieces and Fans. That is exact, but the number of prisms grows with how many wedges of the polygon the shape spans, and most of them are slivers along the boundary.

The intersection of a convex shape with a convex polygon is itself one convex polygon, so I can hand back that part directly and let the region kernel integrate it from its edges. For the outer polygon the wanted ground is that part itself. For the inner one it is the whole triangle less its part within, which is one AddPrismPair for the triangle minus a region over the part's edges. I could instead merge the clipped pieces back together, but that means undoing work Clip has already done, and the pieces do not come out as one polygon to start with. The walk's ClippedElement then builds its quad at the model's height and goes through the new path, and a new Crossing handles triangles when there is a tolerance. The header comment describing the walk needs a sentence on this too.

Edge cases: input given clockwise must still come back counter-clockwise, so the area is never negative. A triangle wholly inside the inner polygon yields a part equal to the whole, and the walk returns early when part is at least whole. A part can also be empty, in which case there are no edges. A grid square's half near the inner circle is another case worth checking, with heights of zero.

The test should check, for each case, that the area within the inner polygon plus the area of Clip's pieces equals the triangle, or for the outer polygon that the area within equals the pieces, to 1e-9 of the triangle's area. It should require a non-negative signed area. It should also bound every vertex of the part: within rin / cos(pi / InnerSides()) for the inner polygon, since that is where its corners sit, and within rout, with a 1e-12 relative slack, for the outer one. I include cases across each polygon, a clockwise one, a wholly-inside one and one far out at a radius of 20000.